The main window's navigation button for the online declaration list opens nothing today. It should dock a working form that lists this month's returns not yet uploaded, with check boxes, a connection test and an upload of the ticked returns. Without it, users cannot file online.

TmainForm::createWorkingForm maps each nav::Form to the working form it builds. Today only the change-password dialog, the return input list, the taxpayer info forms and a few others have cases. nav::Form::TtaxTableDeclareForm has no case, so its button falls through and docks nothing. The declaration form now exists in its own header. Its constructor takes the FormContext, the main window's Session and a parent, and it defaults the command sender and connectivity. So I add a case that constructs it with context, session_ and showPanel_, like the taxpayer info form but also passing session_. The upload records the communication password and the latest version in the session, so it must be the main window's session and not a copy. It is not modal, so it needs no modal runner. I also include its header.

The main-form test that presses every button should now find two docked forms, TTaxTableInputForm and TtaxTableDeclareForm. Docking order is probably not something to rely on, so I compare the sorted object names. The test should also keep checking that only ChangePwdForm opens modally and that nothing is reported.